The tests that build record files in the older per-entry layout carry their own copy of the record checksum. That copy includes a hand-written duplicate of the mixing step and its constants. If the service's checksum ever changes, the copy can drift without anyone noticing, and the tests would then check a format the service no longer writes. Tests should compute that checksum through the service's own code. Separately, several lines in the delivered-rows code and its tests run past the project's line-length limit and should be rewrapped. No log message text or behaviour may change.

Today the checksum of a record file is computed by `Chained`, which sits in the anonymous namespace. It takes the running sum and the next piece, hashes the piece with `RowVersionOf`, and folds the result in through `Mix`. `TEntryFile` seeds it with a zero `TRowVersion` over the head and key, and `ReadBody` extends it over each chunk of versions, then the names, and finally compares the sum over `FEnd` with `FStored`. `TDeliveredEntryWriter::Emit` chains every piece it appends. Because the function is file-local, the test that builds an earlier entry file redefines it as `ChainedSum`, with its own lambda repeating the finalizer constants.

An independent copy in the test could be argued to guard the on-disk format. Here, though, it only duplicates the current code. The reader of earlier files uses the same `Chained`, so an earlier file and a current one are checked by one function. If the two copies ever disagree, the test fails for the wrong reason or, worse, both get changed together by hand. So the plan is to give the function one definition with external linkage and declare it in the header, next to `RowVersionOf`. The header comment should say that the sum starts from zero before the first piece, since every caller relies on that seed. I'll name it `ChainedChecksum` so it reads clearly outside this file.

`Mix` can stay private. The new function is defined before the anonymous namespace opens, right after `RowVersionOf`, which already uses `Mix` at that point, so the helper is visible there. The formula itself is carried over unchanged: the low part is `Mix(sum.Low ^ h.Low) + h.High` and the high part is `Mix(sum.High + h.High) ^ h.Low`. Every call site in `TEntryFile`, `ReadBody` and `Emit` then moves to the new name. In the test, `EarlierEntryFile` chains the head, block and end through the shared function and drops `ChainedSum`.

The rest is line length. Several call sites need rewrapping:
- the ternary in `TEarlierRecord` that picks the drop reason becomes a named local;
- the single-statement `for` loops that add versions and take entry files get braces;
- the index in `KeyOf` gets its own local, which is harmless when the endpoint isn't found because `place` is then only computed, never used to index;
- the `make_unique` in `BeginEntry` is wrapped.

The drop message in `DropRecordFile` needs care. Splitting the literal must keep the text byte-identical, so "go " + "again" + ATo still yields "go again" followed by the target text.

The tests expect these messages exactly, so their expected strings are rewrapped too, and only rewrapped. The entry record of 3 GiB and the record of another last-run keep the same words. The check for the service's saved last-runs factors `configPath_ + ".delivered-saved"` into a local, which shortens the line without altering the text. The integration test's loop that gathers posted rows also gets braces.

What the tests must pin down: an earlier-layout file built with the shared checksum is accepted and taken over, while the cut-short file is still reported as damaged. Every drop message at level 0 must read exactly as before. The existing `DeliveredRowsFile` cases already cover both, so passing them unchanged, with only the test's private checksum gone, is the evidence that nothing moved.